The batch-run refusal test does not cover the case where the chosen output sub-folder cannot be made because a plain file already has that name. Add that check. The run should refuse with the "フォルダ作成に失敗しました。" error box (caption "Error") and write nothing new into the output folder. Otherwise this refusal path can break without anyone noticing.

The end-to-end test RefusalsComeBeforeAnythingIsWritten walks through refusals one at a time. After each refusal it checks the error box and checks that the output folder is left untouched. Then it chooses format 3102/PNG and moves on to the deleted-input-file warning. Nothing covers a failed sub-folder creation. I want to drive that through the real UI. I set the output folder, write a one-byte file named "taken" into it, and tick the sub-folder option 3174. Before typing "taken" into 3175, I wait until 3174 is checked and 3175 is enabled. Then I clear the boxes and press run (3013). The test should see exactly one box with "フォルダ作成に失敗しました。" and caption "Error". The output folder should still list only "taken", which shows that the run wrote nothing before it refused.

Later steps in the same test must not inherit this state. So I untick 3174, wait until it reads unchecked, and delete the "taken" file. Only then does the deleted-input scenario run. Whether the app really checks folder creation before writing anything is probably worth confirming in the batch code, in case the test fails.